Reading credentials can hang or mislead today. If a profile names a FIFO as its key, the call blocks for good. A device like /dev/zero is only stopped by the size bound and reported as "too large". A folder gives an unclear error. The profile file itself is read with no size bound at all. Anything that is not a regular file should be refused at once with a clear "not a regular file" error, and profiles should be capped like key files.

Separately, when adding an account writes its profile but then fails to save the account, the profile stays behind. The account then reappears at the next list. A failed add should leave the credentials folder exactly as it was.

Right now `read_utf8_file` opens the path with only `O_RDONLY | O_CLOEXEC` and then reads. Its size limit is optional. `read_key_file` passes `kMaxKeyFileBytes`, but `read_profile_json` passes nothing, so a profile has no bound. Opening a FIFO for reading blocks until a writer shows up, which for a key path may be never. /dev/zero opens fine and only stops at the bound, so it is reported as `kKeyFileTooLarge`, which hides the real mistake. A folder gets whatever the open or read fails with.

My plan is to `stat` the path and refuse anything that is not `S_ISREG` before opening it. A FIFO swapped in between the two calls could still block, so I also open with `O_NONBLOCK | O_NOCTTY` and check again with `fstat` on the descriptor. Using only the stat would leave that race open. Using only non-blocking open would still stream from a device. The limit stops being optional: both readers use `kMaxKeyFileBytes`, and each caller passes its own too-large text. Key files keep their message, and profiles get a "file too large for a profile" message. Both texts and "not a regular file" go in the header, and the comments on `read_key_file` and `read_profile_json` need to state the new errors.

For the add, `add_account` calls `write_credential_profile` and only later saves the workspace. If that save fails, the profile is already on disk and the tool reads it back. So I add a move-only undo guard that is made before the write. For each file the write may replace, it keeps a hard link under a second name. That keeps the same bytes and mode without pulling secrets into memory the way a copy would. It also records the folders the write will create, outermost first. `keep()` drops the aside names once the save succeeds. The destructor otherwise puts the old files back and removes any target that did not exist before. It then removes the folders it made, probably innermost first, since they are recorded outermost first. Failing to set up the guard has to fail the add before anything is written.

Tests should pin the new errors down. A FIFO or a folder named as an Apple or Play key gives "key file: not a regular file". /dev/zero now gives that error too instead of the size error. A profile that is a FIFO or a folder gives "profile NAME: not a regular file". A profile padded past `kMaxKeyFileBytes` gives the profile too-large text. The undo still needs its own test: a failed save leaves no new profile and no new folders behind, and restores a replaced profile with its mode.